When the result list fills up, the comparison quietly stops. The user sees a list that looks complete but is cut short, with no word that the rest of the range was never compared. The results should say the list is full, how many lines it holds, and at which offset the comparison stopped, so no one mistakes a partial result for a full one.

Right now CompareRun::Step calls sink.AddLine with either the other file's offset (in smart mode) or the base file's, and if the sink refuses the line it sets mTruncated and finishes. The offset it tried is not kept. ShowResults only adds a fixed English notice when LeftOutPastLimit() is true, so a truncated run shows nothing. I'll work out the offset once, pass it to AddLine, and store it as mStoppedAt when the line is refused. Start has to reset it along with mTruncated. Then a TruncatedNotice next to PastLimitNotice builds the text from the line count and OffsetText(StoppedAt()).

In ShowResults the truncated notice should take precedence: a run cut short at the list limit never reached the end of the range, so the past-limit notice cannot apply. Tests should cover plain, smart and reverse modes. Smart mode is the interesting case, because the stop offset there is in the other file. Each test should check Truncated(), Size() equal to the limit, the exact StoppedAt, and the exact notice text.